The command line only suits a person answering prompts. `--select` takes a single drive number and refuses to be given twice. There is no way to check for an update without being offered one, to say "update this drive and agree to what it asks", or to get terminal output a script can read. An unattended run should be able to pick its way through the choices in order, with `root` standing for none. Agreeing to everything must not quietly allow a reinstall, an older image or a restart. Clashing or incomplete options should be refused with a one-line reason.

Today `CommandLine` keeps one `select` value. A second `--select` is refused with "--select is given twice". A bad value gets "--select expects a drive number (0 for none)". Anything the parser does not know, such as `--yes`, is an "unknown option". So a script can answer at most one selection and has to answer every box by position with `--answer ok` or `--answer cancel`, in order. That is fragile when the boxes differ between image variants.

I am replacing the single value with a `selections` vector that keeps every `--select` in the order given. My guess is that each one answers the next selection prompt, which is why repeating it is now valid. `root` is accepted as a spelling of 0, so "none" reads clearly in a script. The error text for non-numbers and negatives becomes "expects a drive number, or root (0) for none". I considered a comma-separated list in one `--select`. Repeating the option fits the parser's existing `--opt value` and `--opt=value` handling better, and it matches how `--answer` already collects a list.

Next come the new switches: `--check`, `--upgrade`, `--yes`, `--json`, `--allow-reinstall`, `--allow-older` and `--restart`. The rules between them are the real work. `--yes` alone must not agree to a reinstall, a downgrade or a restart, so those three need `--yes`, and the messages name all three at once. `--answer` and `--yes` both answer boxes, so they cannot go together. `--check` and `--upgrade` are opposites. `--check` asks nothing, so it refuses `--answer`, `--yes` and the allow options. `--upgrade` must know which drive, so it needs `--select`. Flags given twice, `--yes` included, keep the existing "is given twice" rule. Ordering matters: with `--check --select 1 --upgrade` I want the conflict reported, not some lesser complaint. I will check pairwise conflicts before the "needs" rules.

For `--yes` to answer by name rather than by position, a box has to say what it is for. So `MessageBox` gains a `BoxPurpose`, with at least `ConfirmUpdate` and `Restart`. The update-run tests that compare boxes must then include it in the expected values. The terminal box parser also becomes friendlier to people: `y`, `yes`, `n` and `no` are accepted in any case, with surrounding spaces. `no` is still refused where the box has no Cancel button. A rejected entry is followed by a line listing what is accepted.

`ChooseFrontEnd` must also treat `--check`, `--json` and `--yes` as terminal-only, even when Qt and a display are available. `--emulate` alone still opens the window.

The tests should cover the following. Mixed `--select 2`, `--select=root` and `--select 1` come out as 2, 0, 1, alongside every other option. Each new refusal produces exactly its message, including `--yes --yes` and `--restart --allow-reinstall` without `--yes`. The old "given twice" case for `--select` is dropped. The three new options are added to the front-end table.